The wagon carries a rifle and ammunition, but right now there is nothing to spend them on. When food runs short the only choices are to cut rations or rest, and the ammunition just counts. We want a hunt the player can start from the trail (the H key) and from the camp screen. It should open a hunting screen where the player aims and fires at animals that fit the stretch of trail. When the hunt ends it costs a day and rounds, and it brings back meat up to what the party can carry. Without a rifle or rounds, the log should say why and nothing should happen.

Today GameController dispatches keys by mode across travel, inventory, game-over and camp, and it keeps only the camp's row and rest days as screen state. Nothing in it knows about a hunt. The hunting simulation itself lives in its own code with Hunt and HuntInput. The controller has to own one hunt at a time and run it frame by frame, so the shell only draws what it is given. I'll forward-declare wayfarrow::hunt::Hunt and HuntInput in the header rather than include the hunt header. The member is a std::unique_ptr<hunt::Hunt>, which is fine with an incomplete type as long as the destructor is defined where Hunt is complete. That needs a look in the source file.

The public surface is start_hunt(), hunt_step(now, input), hunt() and hunt_result(). I'm making start_hunt public rather than keeping it inside handle_travel_input because the camp's Hunt row calls it directly, and so can the bench's scripted hunter. start_hunt checks for a rifle and at least one round. If either is missing it writes one log line and changes nothing. It does nothing outside trail and camp. hunt_step is driven by the shell clock rather than by key presses, because aiming is continuous. I keep hunt_clock_ as an optional time point so the first step only records the time. Each step is capped at a tenth of a second, so a stalled frame cannot skip past animals. The alternative was to step by the raw elapsed time, but that lets a long hitch end the hunt unseen.

Private hunt_fire() and finish_hunt() keep the rules in one place. Firing plays the shot cue and then the hit or miss cue. Finishing subtracts the shots from the ammo and adds the meat carried to the food. It then runs the day's food and water use at the chosen rations and fills hunt_result_ for the screen and the log. The finished hunt stays in hunt_ so the screen can show the outcome. handle_hunt_input fires on Space and ends the hunt on Escape while it runs. Once it has ended, Return, Space or Escape go back to the trail. restart() must clear hunt_ and hunt_result_, and the HUNT mode needs a case in handle_key.

Tests should check the following. Without a rifle or without ammo, H only logs. A hunt consumes exactly the shots fired and adds no more meat than the carry limit. Ending the hunt spends one day's rations. A huge time gap is split into steps of at most 0.1 s. Escape before any shot still costs the day. After the hunt ends, the keys return to TRAVEL, and a restart mid-hunt leaves no hunt behind.